The server already caps request heads: an oversized head gets a 431 and the refusal listener hears about it. Request bodies have no equivalent limit, even though the limits carry a maximum body size. A client can send an unlimited body and the server keeps reading it. What's wanted: once a body goes past `maxBodyBytes`, the server stops reading, answers 413 Payload Too Large and closes the connection. The refusal listener should be told of the 413 with the request line, the same way it is for 431. For a chunked body, the framing counts toward the cap.

Today `LimitedStream` reads the request line and headers ahead into `_buffered`, up to `_headLength`, and enforces the head cap there. After that, `read` hands out whatever is left in `_buffered` and then calls `ReadFromPeer` directly. Nothing counts the bytes past the head. `process_and_close_socket` runs `process_request` on the stream and never learns how much body went through. `Refuse` can already produce "Payload Too Large" for any status other than 431. The body limit in `_limits` is simply never checked at this layer.

I want to enforce the cap inside the stream's `read`, because every body byte the library consumes passes through there, chunked or not. Per-handler checks or relying on a `Content-Length` would miss chunked bodies. I'll keep a running body count. While serving from `_buffered`, the count is `_offset - _headLength` when the offset is past the head, since the read-ahead may already hold some body. When reading from the peer, positive results add to it. Once the count is strictly greater than `maxBodyBytes`, I set a sticky over-body flag and return -1, and every later read returns -1 too. A body of exactly `maxBodyBytes` therefore still passes. Because I count raw stream bytes, chunk-size lines and CRLFs count toward the cap. That is acceptable because no body in our contract is chunked, and I'll say so in a comment.

When the read fails, the library will probably compose its own error response and write it. That response must not reach the client, because I want our 413 instead. So once the flag is set, `write` pretends success by returning `size` without sending anything. The real socket write moves into a separate `WriteToPeer`. `Refuse` must call `WriteToPeer` directly; otherwise its 413 would be swallowed by the same guard. I'll expose `OverBody()`. After `process_request` returns, `process_and_close_socket` checks it, calls `Refuse(413)`, and reports 413 with `RequestLine()` to `_onRefusal` if one is set. I chose this over hooking the library's error handler because the stream is the one place that knows the cause for certain.

Edge cases. A read that crosses the cap still returned bytes into `ptr`, but I return -1, so the library should treat them as not delivered. If the peer is gone, `WriteToPeer` fails and `Refuse` returns early without the linger, which matches how the 431 path already behaves. Anything the library wrote before the overflow, such as a 100-continue line, has already gone out. That is probably harmless, but it deserves a look.

Separately, I'm changing the socket type in `socket()` and in `process_and_close_socket`, and in the header override, from `httplib::socket_t` to `::socket_t`. The override signatures have to match the base class. This probably means the library declares `socket_t` at global scope, which is worth confirming against the httplib version in use.

Tests should cover these cases:
- A body exactly at the cap gets a normal response.
- One byte over gets "HTTP/1.1 413 Payload Too Large" with `Connection: close`, and no second response from the library.
- A chunked body whose payload fits but whose framing pushes it past the cap is refused.
- Body bytes that arrive inside the head read-ahead are counted.
- The refusal listener receives 413 and the request line.
- The TLS path behaves like the plain one.